Lua scripts can pass arbitrary SQL to the database query methods. Today only ATTACH of a named file and VACUUM INTO are refused. A script can still set PRAGMAs such as foreign_keys, writable_schema, journal_mode or temp_store_directory, and can corrupt schema records. These changes outlive the script and alter the host's connection, its file or the whole process. Setting pragmas should be refused, reading them should still work, schema records should stay intact, and the error should say which rule was broken.

Right now ScriptStatementGuard installs an authorizer while a script's query runs. It denies ATTACH of a named file, which also covers VACUUM INTO, and it records only a bool `refused_`. run_query turns that bool into one fixed message about ATTACH and VACUUM INTO. A PRAGMA with a value passes straight through. It can turn off foreign keys, which would break cascades; set query_only or busy_timeout on the host's connection; switch the file's journal mode; or change the process-wide temp directory. Reads must keep working, both plain `PRAGMA foreign_keys` and the argument form `PRAGMA table_info(Plant)`. So the authorizer can't block the pragma action outright. It has to tell setting from reading, probably by whether the value argument is present. Table-valued pragma functions like pragma_table_info have to stay usable as well.

Because there are now two reasons to refuse, I'll replace the bool with `refusal_`, a const char* holding the "scripts may not ..." text, and run_query will append it after "Cannot <op>: ". For direct writes to sqlite_master I'll enable SQLITE_DBCONFIG_DEFENSIVE rather than try to parse them. I'll save the host's value in `host_defensive_` and restore it in the destructor. The tests should cover each pragma form, including the `main.` prefix and the call syntax. They should also check that sqlite_master stays unmodifiable, that reads still work, that defensive mode is back off afterwards, that busy_timeout is unchanged, that cascades still delete vector rows, and that the reopened file still passes integrity_check.